Translated texts still show numbers in the program's own form. A German user sees "48000 Hz" and "12.5 s" where "48.000 Hz" and "12,5 s" would be expected. Translators should be able to choose, per placeholder, that a variable part's numbers appear in the language file's locale form, with grouped thousands and that locale's decimal separator. English and untranslated texts should look exactly as they do today.

Today the catalogue header stores the locale only as a string that setLocale assigns, and substitution only knows %1 to %9, which paste a part in verbatim. The parts arrive as plain English-formatted text such as "12.5" or "275,625", so nothing can put them into German or Finnish forms. I follow Qt's convention and let a translation write %L1 to %L9 for a number-localised part. The catalogue keeps a QLocale built in setLocale and reset to the C locale in clear, so translation never rebuilds one. I also declare a free helper that rewrites a text's numbers for a given locale, which keeps it testable on its own. The C locale must leave everything untouched.

The tricky part is deciding what counts as a number. Parts mix units, times like "01:05", "x2.5", versions like "1.2.3", and values already grouped such as "275,625". I only touch digits not adjacent to a word character, ".", or ",". I skip numbers with a leading zero, and I keep signs and the minus character as they are. The shipped-file check has to treat %L1 as %1 when it compares placeholders. A test should pin down de, fi (the no-break group separator), en, and the empty locale, plus each of the left-alone cases.